When a user's entry is saved from the entry editor, the editor closes first and the write happens afterwards. If that write is refused, for example because another running copy has changed or removed the entry in the meantime, or the files are in use, everything the user typed is gone. The limit check before closing also looks only at the description and never at the Greek headword, so some entries that cannot be stored get past it. The editor should stay open, holding the typed text, until the entry has actually been saved.

Today InsertOk_ButtonClick checks the typed text against UserEntryLimitMessage, passing only the description and two flags it works out from EditMode and EditKind. It then copies the texts into the Insert… or Update… fields and returns mrOk. Saving happens later: RunEditor, in the main window's user-entry code, opens the modal, waits for it to close, and then calls the save member. Any refusal at that point, such as a stale view caught by RewriteFromEditor or files that are in use, arrives after the dialog has been destroyed. The user is told about it, but their typing cannot be recovered. The check is also blind to the headword, even though a new Greek-headed entry probably needs its own row in the table.

I want the editor itself to ask the opener twice, through two std::function members that the opening command sets. The first, Limits, takes the Greek headword and the description and returns a message, or nothing when the entry fits. The second, Save, writes what OK handed over while the dialog is still open and returns false when the write was refused. Callbacks keep the dialog free of the main window's tables and user files, which is why the include of UserEntryMessages goes. The message function now takes an entry description and the room left in the files, so the opener builds both. A refused save may leave the editor in a different mode, with EditMode changed, so after a refusal I redraw the caption and the OK button from EditMode. That logic moves out of FormShow into ShowMode, which now covers INSERT as well. If either callback is unset, OK skips that step: with no Save it closes as before, and with no Limits nothing is checked.

The opener's side, RunEditor and the stale check, has to be reworked to fit, and I still need to look at that. Tests should pin down four things. A refused save keeps the dialog open with the typed text. The title and button text follow EditMode after that refusal. A limit message stops OK before anything is written. A successful save still ends with mrOk.